Several test fixtures each make and delete their own scratch directory, and some tests strip permissions to make files unreadable. The shared temporary-directory helper's cleanup then fails silently and leaves files behind. The shared helper should always remove everything, so the fixtures can use it instead of their own setup and teardown.

Today the TempDir destructor calls std::filesystem::remove_all on path_ and passes an error_code it ignores. That is fine for ordinary files. But the hive-registry tests take permissions away to make things unreadable. Once a directory loses owner write or execute, remove_all cannot list or unlink what is inside it. The error is swallowed, so the directory is left in /tmp with no warning. The hive fixture's own TearDown worked around this by adding owner_all on the top directory before removing it. That covered only the top level, and it threw on failure.

I'd rather put the fix in the shared helper, so the hive, url-history and read-reg-value fixtures can drop their g_dir_make_tmp setup and teardown and hold a test::TempDir member instead. In the destructor I add owner_all to the root first. Then I walk the tree with recursive_directory_iterator using the non-throwing increment, add owner_all to every directory, and after that call remove_all. Two cases need care:
- The root has to be fixed before the walk, because the iterator cannot open an unreadable root.
- Directories have to be fixed as the walk reaches them. Recursion probably goes into a directory only after it has been yielded and chmodded, so nested unreadable directories still get walked.

Plain files don't need their permissions changed, because unlinking depends on the parent directory's permissions. Every step ignores errors so the destructor never throws. A test should make a nested directory unreadable, destroy the TempDir, and check that the path no longer exists.